Running `scrivola-cli grammar --count N` is slow for large N and grows in memory without limit. Every text parses the grammar again from scratch, each expansion finds its rule by comparing names, and all texts are held until the last one is made. I want batch generation to be much faster and to keep memory flat, while giving exactly the same texts as before for the same random draws. The rule that an error leaves standard output empty must still hold, so texts may go out early only when none of them can fail.

Today the CLI loop creates a runner for the grammar mode and hands it the code on every pass, so each text pays for a full parse. Inside generation, `Grammar::expand` calls `rules.equal_range (name)` on every expansion, which walks the multimap comparing whole names. For workloads of thousands of expansions per text, both costs happen again and again for results that never change. The output string also keeps growing until the loop ends, because a later failure must leave standard output empty and only an error reported.

The better plan is to parse once and reset between texts. A new `restart()` clears `variables`, restarts the choice functions that remember a position (the order and permutate cycles), and cuts `errors` and `errorCount` back to what parsing left. Parsing records those, and the list of remembering choice functions, at its end. After a reset, the next `generate()` should match what a fresh grammar parsed from the same code would give with the same `rand` draws. That is the promise the CLI has always kept by building a fresh grammar per text.

For the lookup I want to avoid comparing strings each time. The names being expanded are the texts of the grammar's own lexems, plus the start name, and they stay at fixed addresses while the rules exist. So I can cache each `equal_range` result keyed by the address of the name string, in an unordered map. Hashing the string on every lookup would bring back much of the cost. `parse()` has to clear this cache, because reparsing replaces the lexems and the rules. I also need to check that every call site really passes a stable lexem text or the member start name, and not a temporary.

Streaming needs a proof, made before anything runs, that no text can fail. `generationCannotFail()` returns false in these cases: parsing reported errors, a rule head has statements (these read variables that may be undefined), or a bounds search from the start rule finds a missing name, a block with statements, or a rule that reaches itself. A head that only names its choice function is allowed. The search walks each rule once and keeps the result. For each choice it takes the largest depth and adds up expansions and literal text length in sequence, then takes the largest over all choices. The rule's own expansion and depth level are added on top. Sums stop just past `maxExpansions` and `maxTextLength`, so deep fan-out cannot overflow. The recursion itself stops at `recursionDepthLimit`, which keeps the walk bounded even on very long chains. Only the rule that `expand` really uses for a name matters, since later rules of the same name are never looked at. The lookup has to land on that same rule, and a test with duplicate names should confirm it.

In the CLI the grammar is then parsed once and restarted before each text after the first. Errors are written from `grammar.errors`. Output goes out in pieces of about 64 KiB, but only when `generationCannotFail()` is true. Otherwise everything is held as before, so an error still leaves standard output empty. The benchmark gains the shared workloads and a batch-text case (restart, generate, UTF-8) to measure exactly this path.

Tests should pin down several things. A restarted grammar must give the same text as a freshly parsed one after the same `srand`, including for order and permutate rules and after a run that reported an error. `generationCannotFail` must be false for self-reference, an undefined name, a statement in a block or head, and a text over the length limit. It must be true for a plain grammar and for one using `{order}`. Reparsing must not reuse stale cached ranges.